When a DXF file has non-zero groups inside the ENTITIES section ahead of its first entity, the entities we add are inserted before those stray groups. On rereading, the strays then attach to the last new entity and corrupt it. New entities should go right before the section's first entity, or before its ENDSEC if it has none, so the user's drawing keeps its meaning.

Today readEntities sets entitiesBegin to the position of whatever group it peeks first after the ENTITIES header, whatever its code. New entities are spliced in at that point. If a group such as "8 / stray" sits ahead of the first 0 group, it ends up after our run and reads as a trailing group of our last entity. The fix is to record entitiesBegin at the first code-0 group met in the loop, which is either the first entity or ENDSEC. I track this with a flag inside the existing loop rather than skipping ahead with a separate scan first, because the loop already steps over non-zero groups and notes their handles. The comment on DxfSource::entitiesBegin needs to say this.

The drawing-input test should gain a case with a stray group right after the ENTITIES line. It must expect the insertion point at the first "  0" line after the header, not directly after the header line.